The splash window costs time on every start-up, including those where the map is cached and the splash is hidden again almost at once. Start-up should not stop to draw a splash that nobody will see. But when a map build has to run, the splash should still be drawn in full with its first message before the build begins, not left blank. The window must still count as a splash window for the window system.

Today SplashWindow is built as a Qt::SplashScreen window. Showing such a window before the event loop runs makes Qt process events and draw it on the spot, so every start-up waits for it. When the cached map exists, the splash is hidden a few milliseconds later, so that wait is wasted. I will make the splash an ordinary frameless Qt::Window and set Qt::WA_X11NetWmWindowTypeSplash, so the window system still treats it as a splash. Showing it then no longer blocks. The cost is that showMessage can no longer assume the window is on the screen. Right now it repaints messageLabel and processes events, and only when isVisible().

So when the window is visible, showMessage will first wait for windowHandle()->isExposed(). It processes events, excluding user input, and sleeps a millisecond between tries. The wait is capped at 500 ms so a window system that never exposes the window cannot hang start-up. Then it repaints the label and processes events once more so the text reaches the screen. The first message thereby draws the whole window, and later messages still paint at once. If the window is not visible, it only sets the text and returns. The header comment needs to say this. The test should pin down that during a map build "splash shown" is followed directly by the first paint of the splash. The cached-map start should still show the splash and hide it before the main window appears.